This test file has its own private helpers for launching a process without waiting for it. One is a class that sends output and error to files and feeds a stop line through standard input. The others poll until a condition holds, check that lines appear in order, and turn a Unix path into a Wine Z: path. Other tests, probably those for a Windows JVM home, need the same tools, and copying them would let the copies drift apart. The helpers should live in one shared place, and this file's tests should behave exactly as before.

Right now the file defines a `Started` class in its anonymous namespace. It opens the out and err files for inheritance with `CREATE_ALWAYS`. It makes a pipe for standard input and marks the write end non-inheritable. It builds an environment block and calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. On destruction it terminates the child if it is still running, waits up to 10000 ms and closes the handles. `writeInput` writes once and closes the pipe, so the child sees end of input. `waitExit` returns -1 when the process outlives the timeout. Beside it sit `inOrder`, a free `windowsPath`, and `waitFor`, a static member of the fixture that polls every 100 ms with a default of 60000 ms.

None of this is specific to this fixture. Starting a launcher, reading what it printed so far, sending the stop line and waiting for the exit is what any service-style test on a real JVM needs. So does checking that log lines come in order. The HotSpot work in progress is the obvious next user. I want one implementation, not a second copy that quietly differs in handle inheritance or timeouts.

The plan is to move these into a shared test header, "startedprocess.h", with the class named `StartedProcess`. A more general name fits because it no longer belongs to one fixture. I keep the constructor's parameters as they are: command line, out file, err file, environment map. That way `start()` only changes the type it names and passes the same arguments. The accessors keep their names and meaning: `started`, `out`, `err`, `writeInput`, `waitExit`, `terminate`. I could have made the class run the child through the existing `runProcess` options, but that call waits for the child to finish. Holding a live process with an open input pipe is exactly what it doesn't offer.

`waitFor` is the one whose form changes. As a static fixture member it was called unqualified inside test bodies. If it becomes a free function in the shared header under `tarvo::test`, those calls still resolve and need no edits. I have to keep the default timeout at 60000 ms and the 100 ms poll, or some tests could become flaky. The same holds for `inOrder` and `windowsPath`. Whatever uses remain in this file should pick them up from the header with identical behaviour, and I need to confirm no name in the header clashes with something already in `testutil` or the fixture headers.

Edge cases carry over unchanged. If `CreateProcessW` fails, the destructor does nothing and `started()` reports false, so tests can assert on it. `writeInput` called twice would write to a null handle, the same as before, so I keep that contract rather than quietly change it. The out and err files are opened with read and write sharing, which lets the test read them while the child still writes, and that must stay. I still need to check that "startedprocess.h" brings in everything the class needs: `environmentBlock`, `plainText`, `readFile`, the Windows headers and `<functional>` for `waitFor`. This file might also have relied on includes that the removed code pulled in indirectly.

No new behaviour is under test, so the existing tests in this file are the check. They start the launcher, wait for the bridge trace, write the stop line and expect an exit code and ordered output. They should pass unchanged. The header should compile on its own when included first, so a later user cannot depend on include order by accident.